The source files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto a single line, and long declarations wrap at different points. The code should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header declares the pen helpers SetPenColour and SetPenWidth with trailing comments. Those comments are aligned with two spaces before the slashes, while the convention being adopted uses a single space. DrawTextAt's declaration wraps after faceName, leaving size on the continuation line, so it doesn't fill the wider line limit before breaking. I'm treating this as a pure formatting pass. It is probably driven by a formatter configuration, so I apply the same rules everywhere and don't hand-tune this one file. In the matching source file and its siblings the same rules take effect in several ways. One-line bodies such as SetPen, DrawLineBetween, UsableLapTime and NextPose get braces on their own lines. Switch cases in PreviousPose put the return on its own line. Closing namespace comments and the rounding-mode comments lose the extra space.

The declaration and definition of DrawTextAt must wrap at the same point so they keep reading alike. The parameter order, types and the unnamed ignored parameter stay exactly as they are. There is no logic to test. The existing tests should still pass unchanged, and a formatter check in CI would be the right guard against drift.